The end-to-end tests can only run the agent against an SAP simulation whose programs carry Windows-style names such as sapstartsrv.exe and jlaunch.exe, using the built type definition unchanged. The agent is gaining support for configured program names through a [programs] table in the type definition. That path needs end-to-end coverage. Tests should be able to install a simulated instance with Linux-style program names and run the agent with a type definition that carries such a table.

Right now Install builds the sapsim install argument list from the admin account, the host, the encoded password and the optional arch and enqsrv-res values. Every E2E instance therefore gets the default .exe names. sapsim is learning a --linux-names flag, and its placement goes through inst.FileName. So the fixture needs a boolean linuxNames in InstallOptions that appends that flag. On the agent side, the type definition is what carries the program names. Setting a single type attribute cannot change it, so a test needs a whole definition file of its own.

I want the helper to start from the built Kestrel.type.toml, which probably sits in lib next to the cairnagent build tree. It appends the caller's TOML and writes the result to <root>/agent, then points agent_dir there through Upsert on typeAttrs_. Appending keeps every other setting identical to production, which is better than hand-writing a definition. The built file refers to libKestrel.so by a bare name, and that name won't resolve from the new directory. I therefore replace that one library line with the absolute path, and if the line is missing I report a failure instead of writing a broken file. The same goes for a failed write. A test should install with linuxNames, supply a [programs] table, and check that the agent finds and controls the processes, including jlaunch for Java and Add-In instances.